The ID3v2 write tests still require that a save after another program has rewritten and reordered the tag keeps that program's frames and changes only the edited field. We no longer want to promise that merge with outside edits, so the suite should stop demanding it.

The test in question, ASaveAfterAnotherProgramReorderedTheTagChangesOnlyTheFrameOfTheField, writes a v2.3 tag with TIT2 then TPE1 and points an ID3V2Tag at the file. It then rewrites the file behind the tag's back, with TPE1 first holding "other" and a different padding size, sets the title to "new", and expects update() to succeed with the stored result "other|new". That locks in one policy: update() re-reads whatever is on disk and patches only the frame of the changed field. The save path is probably being reworked to act on the state loaded at open time, or to treat an outside change some other way. With that rework the test either fails or pins a rule nobody means to keep.

I could rewrite the test to assert the new outcome, such as refusing the save or overwriting with the loaded values. But that outcome depends on update-path code I still need to check, and I don't want to fix a stale-file rule in a test before it is settled. So I'm dropping the test. The neighbouring tests stay as they are: new frame IDs following the tag version, and a file that has only a trailer gaining a new tag. Once the update path is final, I should check whether another test already covers what a save does to a file changed on disk. If none does, one should be added then.